After a save, undoing and redoing back to the saved step clears the modified mark even when the view has changed since then, because undo does not restore the view. A zoom or a newly chosen work layer is lost unless it is still counted as a change to save.

Today MarkStateReached calls SetModified and then clears m_bModified when the reached state matches the save count and SameDesign agrees. That second check was added so that settings changed without an undo step of their own, such as m_nGridOriginX, keep the mark. The view has the same gap. Undo and redo do not put the zoom or the work layer back, so after zooming, an undo and a redo land on the saved step with a view the file does not hold, and the mark goes away. My fix is to also require the view to match, through a SameView comparison on the undo state. That follows the pattern SameDesign already sets, rather than giving view changes their own undo steps, which would be a larger change.

Other paths that settle the mark by hand need the same care. TakeBackPlaneBeingAdded probably has to treat a zoom or work-layer mark made since the add as a change. PutEditedShapeBack should call MarkSaved when the library write succeeds, so a later undo past that point counts as a change again. The undo test extends the grid-origin case. It puts the setting back and expects "*-" from redo then undo. It then redoes, doubles the zoom, and expects an undo to leave the mark set.